The application's main loop in CWinApp::Run is not the framework's message loop. It pumps messages with a bare GetMessage/Translate/Dispatch loop, while modal dialogs use the framework loop. So windows running under the main loop miss the PreTranslateMessage walk, including the dialog keyboard handling that modeless dialogs need. Quit handling can also differ from what nested loops expect. Run should behave exactly like every other framework loop. The unused resource-module override should go, and OLE should be torn down reliably on every exit path of AfxWinMain.

Today Run copies each message into m_msgCur, translates and dispatches it, and stops when GetMessageW stops returning a positive value. ExitInstance then reads the WM_QUIT code from m_msgCur. The framework loop, PumpOneMessage, lives next to CDialog. It walks PreTranslateMessage from the target window up through its parents, records the current message on the app, and re-posts WM_QUIT so enclosing loops also end. Having two loops means a modeless dialog behaves differently depending on which loop is running. My plan is to move PumpOneMessage and PumpMessagesWhile into their own message-loop header and make Run simply loop on PumpOneMessage.

Because PumpOneMessage already stores the WM_QUIT message in m_msgCur before returning false, ExitInstance keeps reporting the quit code without any further changes. When the main loop ends, the quit gets re-posted once more. No enclosing loop exists at that point, so this is harmless. If GetMessageW returns -1, the loop now ends through a posted quit with code 0, where before it ended silently. I should check that this is acceptable.

In AfxWinMain, the manual OleInitialize/OleUninitialize pair becomes a scoped OleSession. That way uninitialization runs after Run or ExitInstance returns, and only when initialization succeeded, assuming OleSession keeps that check. AfxSetResourceHandle has no remaining users, so AfxGetResourceHandle can just return the instance handle and the header declaration can go.

Tests should pin down two things. First, a WM_QUIT posted inside a modal loop that was opened from a modeless window's command ends every loop and keeps its code. Second, the window can be deleted from within that command without its object being touched afterwards.